The "exit-tls-handshake" scenario runs with leak detection turned off. This is because OpenSSL's exit handler removes the per-thread cleanup of the loop thread's error state before the library unloads. That hides real leaks in this scenario. Once that state is freed properly at exit, the scenario should run under full leak checking.

RunScenario builds ASAN_OPTIONS for each child scenario and appends detect_leaks=0 for a few of them. Those are "fork-busy", "exit-waiting", any scenario whose name contains "lookup", and "exit-tls-handshake". The comment gives the reason for the last one: at exit, OpenSSL's own exit handler runs before the library's unload and takes away the per-thread cleanup of its error state. The loop thread's error state is then reported as a leak even though the process is ending. That exemption hides every other leak in the TLS exit path. Probably the library side is being changed so the loop thread frees its OpenSSL thread state itself, rather than relying on OpenSSL's thread-local destructor.

With that in place, I drop "exit-tls-handshake" from the exemption and cut the comment down to the resolver reason. The resolver exemptions stay, because the name server keeping those few bytes is by design. The test should pin down that "exit-tls-handshake" now passes with leak detection on, and that no other scenario loses its exemption.